This header's formatting doesn't match the project's style. The closing brace of the `ui` forward-declaration namespace has no trailing comment naming it. The brace-initialised `Placed` members have no space before their braces. Bring it in line so automated format checks pass and diffs stay clean.

The header forward-declares `Button` and `Label` inside `namespace ui` and closes it with a bare brace. The celebration screen's `Placed` members, from `Label1` through `cmdClose`, are written with the brace initialiser directly after the name, like `Label1{"Label1"}`. The project's formatter style probably wants two things. First, a `// namespace ui` comment on namespace closers. Second, a space between a variable name and its braced initialiser list. That would make this file the odd one out whenever the formatter runs.

This is purely cosmetic. I annotate the namespace closer and insert the space before each initialiser brace. I keep the existing line break and continuation indent for the second member line. I leave the colour and step fields alone, since they use `=` initialisation. Behaviour, names and initial strings stay identical, so there is nothing for a test to pin down beyond the file still compiling and a format check reporting no differences. Other headers may need the same pass, which is worth a look.